The schedule reader gets several common drawing sets wrong. Revit and most CAD programs draw a schedule as a ruled table, and two of them often sit side by side on the same baselines. The reader does not reliably keep these apart. A schedule printed again on a later sheet, with the same title over the same rows, is read twice, so its marks are counted twice. A SINGLE DOOR row in a window schedule comes out as a window. The thresholds are also fixed in code rather than taken from the counting rules. Takeoff quantities and categories have to be right for these sets.

Right now `readScheduleTables`, `pageScheduleTables` and `readSchedules` take only the pages and sheets, so every threshold the reader uses is fixed. `scheduledCategory` returns a plain string and checks the mark's tag rule category first, then the title. Because of that order, a mark whose tag rule says "window" stays a window even when its row is described as a SINGLE DOOR. Nothing folds a reprinted schedule into one, so the same rows under the same title on two sheets become two sets of rows.

I want the three readers to take the schedule part of the counting rules, defaulted to `{}`, so existing callers and tests still compile. `CountingSetup` will pass `rules.schedules`, and that means pulling in the counting rules header. I will reorder the category decision. In a door or window schedule, the row's own words come first: its description, type and type comments. A shopfront, or a unit of windows with a door, becomes a general opening. After that comes the title, which also settles a Revit CW15 in a window schedule. Then the tag rule. Then structure and sign schedules, then the mixed-opening cell and letter-code fallbacks, and "opening" otherwise. The return type becomes `CategoryKey`, since the items elsewhere now carry that enum. Any caller that compares the result to a string probably needs a look.

Framed tables depend on ruled lines, but keeping every ruled line on every page is wasteful. So I will expose a way to pick out the ruled lines within reach of the page's schedule titles, and keep those with the page when it is read, in `PageText::tables`. That needs a public test for whether a line is a schedule title, such as WINDOW SCHEDULE, EXTERIOR DOORS or TÜRLISTE. The test will be bounded by the rules' `titleChars` length, so a long note that merely mentions a schedule does not qualify. The column rules are what separate two tables that share baselines. They also keep a short name set left in a wide column inside that column, where gap-based splitting would let it drift.

The row also needs two more things. First, some schedules have a column that repeats the mark, a designation, and it sometimes writes a different mark in one of the mark's rows. I will keep that other mark and where it sits, so the later counting can account for it rather than lose it. Second, Revit schedules often have a Family or type cell instead of a description, so a `description()` accessor that falls back to the type cell lets both the category logic and the tests read one value. Duplicate detection has to match on the title and the same rows, not just the title. Otherwise two distinct schedules that share a generic title would be merged.

Tests should cover two framed schedules side by side: a "WINDOW SCHEDULE - SIMPLIFIED" and an "EXTERIOR DOORS" table, with a header wrapped onto two lines ("Type\nMark") and a Count column. They should read each table's marks, descriptions and quantities in page order without mixing the two. Other tests should check that a schedule repeated on a later sheet yields its rows once, and that a SINGLE DOOR row in a window schedule is categorised as a door.